After I type a value into one of the slider value fields (for example the radius field) and press Return, the keyboard focus stays in that field. Clicking on the picture, either the main canvas or the small navigator view, does not take the focus away. So the window's number keys ("1" for the original, "2" for the preview) and Ctrl+Z get typed into or swallowed by the field instead of acting on the window. A click on the picture should move the focus to it, so those keys work again and Ctrl+Z undoes the typed value.

As things stand, the value fields, such as radiusSlider's valueEdit, keep the keyboard focus after the user commits a value with Return. Mouse clicks on the canvas or on navView do not change that. Probably neither widget has a click-capable focus policy, or their mouse handlers never ask for focus. Key presses then go to the QLineEdit. "1" and "2" are eaten as text, and Ctrl+Z runs the line edit's own undo instead of the window's undo button shortcut. The fix I want is for both picture widgets to accept focus on click. That could be a ClickFocus or StrongFocus policy, or an explicit setFocus in their mouse press handlers. Either way, QApplication::focusWidget() has to become the picture itself and not some parent, because that is the natural thing to check. The window's keyboard handling for 1 and 2 must still reach MainWindow when the canvas or navigator has focus. If either widget consumes those keys, it needs to ignore them so they propagate, and I still need to check that.

The test should be data-driven over both targets, canvas and navigator. It needs a shown, active window, because focus changes need that. First it preprocesses, then types 1.5 into the radius field and presses Return, and confirms params.DRD is 1.5. Next it clicks the target at a small offset and waits with QTRY until the field has lost focus, then checks that the focus widget is the target. After that it sends 1 and 2 and expects previewMode 0 and then 1. The field text must still read "1.50", which shows the keys did not land in it. Finally, Ctrl+Z should undo back to 0.0 and the field should read "0.00". The undo button's shortcut fires after a short animation, so that comparison needs QTRY. The test sets closing to true at the end to avoid the close prompt during teardown.